QML tests always run on the US course. A test cannot pick another keyboard layout, such as "de" or "us(dvorak)", so screens are never exercised on other keyboards. Tests should be able to switch to a layout's course and keyboard, with a reset returning to US so tests don't leak into each other.

The test helper object gives QML a reset() that clears the store's data and the recorded sounds. It says nothing about which course is active. With no way to choose one, every QML test runs against whatever Curriculum::active() already holds, which is probably the US course. I want a Q_INVOKABLE that takes a layout string, parses it with LayoutName::parse, loads it with Keyboard::load, and on success calls Curriculum::setActive(Course::build(keyboard)). This mirrors the TAPALONG_LAYOUT path in main. It returns false instead of printing, so a test can assert that an unknown or malformed name is refused and that the active course stays as it was.

Because Curriculum holds global state, reset() must also restore the US course. Otherwise one test's layout leaks into the next. I only call setActive(Course::us()) when the active keyboard's name is not plain US, which skips rebuilding on the common path. Tests should check that useKeyboard("de") switches the keyboard, that a bad name returns false, and that reset() brings back US.